When klxr-log runs with --demo, reads taken from the virtual meter go into the same survey archive as real site surveys. That mixes sample data into a customer's history. Demo runs should keep their surveys in a separate archive. An archive the user names explicitly should still be honoured.

Right now ArchiveFile returns whatever kArchiveVariable holds. If that is empty, it falls back to surveys.sqlite under the user data folder's klxr-log directory. Nothing knows about --demo, so demo reads land among real surveys. The simplest fix is to set the environment variable once --demo has been accepted. Every later call to ArchiveFile then resolves to demo-surveys.sqlite beside the real file, and no demo flag has to be threaded through the archive code. I will only set it when the variable is empty, so an explicitly chosen archive still wins. To avoid building the path twice, I'll pull the folder/klxr-log/name construction into a small helper.

All three entry points need the call right after their --demo setup succeeds: the Qt main, WinMain and the CLI main. The CLI overview text should mention demo-surveys.sqlite. A test should check three things: with --demo and the variable unset, ArchiveFile ends in demo-surveys.sqlite; a preset variable is left untouched; and without --demo the default stays surveys.sqlite.